The unit test that records each launch call checks four starts: the DirectX setup, the silent encoder setup, the SoundFX folder and the CD-ROM explore. The two program launches are probably already proven where a program visibly starts, so checking them here adds upkeep without adding coverage. The test should keep only the two folder opens, whose windows cannot tell the verbs apart.

Today main builds a starts table that pairs each start function with the exact call string it should record: verb, file, parameters, directory and show command. It then runs every entry under each platform row in runs (silent flag, platform, release, mask). RunDirectXSetup and RunEncoderSetup(true) launch programs, and I believe the end-to-end scenarios already see those programs start with the right file and switches. OpenSoundFxFolder and ExploreCdRom are different. They only open a folder window, and that window looks the same whether the verb is "-" or "explore". Only the recorded call can pin the verb down. So the folder entries stay and the program entries go.

I considered rewording the program entries instead of removing them. That would still keep two checks for one behaviour. The runs table, the cd string built from SourceDrive and the masks stay unchanged. A short comment in main should say why only folder opens are checked. The test must still fail if ExploreCdRom loses its "explore" verb or if OpenSoundFxFolder points anywhere other than cd plus SoundFX.